Several dialog and panel files each define their own private label helper, with slightly different signatures and styling. Label creation should go through one shared helper that callers configure per use. The headers that app code relies on also need to point at the reorganised services location instead of the old shell folder. This removes duplication and keeps labels consistent across the UI.

This header declares the shared dialog-building helpers in Qvk::DialogParts, including a MakeLabel(const char*) documented as a label centred vertically in its row. Elsewhere, the tonality panel has MakeLabel(text, colour, fontSize), the status buttons have MakeLabel(fontSize) with white text, and the new-project window has MakeLabel(text, leftMargin, fill) with a centre VAlign. Those callers are moving to UiParts::MakeLabel with a designated-initializer options struct that sets fontSize and color. Keeping DialogParts::MakeLabel alongside it would leave two competing ways to make a label, so I drop the declaration here. I also repoint the MessageQueue, OpenWindows and WindowPlacement includes from app/shell to app/services, matching the other files.

Every remaining caller of DialogParts::MakeLabel, including its definition, still needs checking and porting. The one I would look at first is vertical centring, because that default belongs to the helper being removed and UiParts may not apply it. The tonality panel already sets VAlign Center explicitly after making its label, which suggests it is not automatic. A build check should confirm that no references to DialogParts::MakeLabel are left. Dialogs should keep their label alignment and colours after the port.